The main window's report only shows the classic curve analysis. Users also want the exact values and the properties (symmetry, limit behaviour, monotonicity, curvature) appended to it. They need a checkbox in the window labelled "Exakte Werte und Eigenschaften anhängen" that adds or removes this supplement on the current report. The choice should be remembered between sessions.

Today HauptFenster::starteAnalyse runs quadrova::Start and leaves the classic text in m_ausgabeF. Nothing keeps a copy of that text. Without a copy, ticking a box after a run could only append the supplement again or re-run the analysis. So I declare a QCheckBox member m_exaktKasten with an ExaktKasten() accessor for the geometry test. I also add a QString m_klassischerBericht that holds the last run's plain report, and a private slot exaktUmschalten(bool). The slot can then rebuild the output from the stored text, either with or without the supplement, and it never stacks supplements. The implementation probably appends the scheme text the same way the report tool's --vollstaendig option does.

There is one edge case. After "Neu" the output no longer shows that report, so toggling the box must not write anything. The slot should act only while the output still equals the stored report, or the stored report with the supplement added. The box needs room, so the output area gets shorter.

A test should pin down the box's caption and place, and the output area's new size.